sqlRecords keeps its own copy of the "no database open" check, the read-failure message and the row loop, separate from the other SQL row-reading helpers. The copies can drift apart. It should report failures exactly as its siblings do, while still returning every row.

Right now sqlRecords checks db.isValid() and db.isOpen() itself and returns "No hay ninguna base de datos abierta". It then calls readRows with a lambda that appends q.record() and returns true. If that fails, it wraps the error text under "No se pudo leer la base de datos". The other row readers probably do the same checks through sqlEachRow. Keeping a second copy means the wording and the open check can diverge between helpers.

I'll have sqlRecords collect records through sqlEachRow and pass its Outcome straight back on failure. This depends on Outcome converting into Result<QList<QSqlRecord>> while keeping the message and detail. I still need to confirm that conversion exists and that sqlEachRow does the same open check. Tests should cover four cases: a closed or invalid database gives the same failure text as before, bad SQL gives a failure with the driver error as detail, an empty result returns an empty list as success, and rows come back in query order.